The test helper that plans and lowers a graph always uses the default exchange behaviour. Tests need a way to run the same graphs through lowering in the windowed exchange mode, so that program size, traffic and numeric checks can be compared across both modes.

Today the testing `lower` helper builds a `mid::LoweringConfig` and plans the graph with `ToyCostModel`. It then calls `low::lower_to_tiles` with a `LowLoweringConfig` that carries only the tile count. Now that the config also has an exchange mode, the helper leaves that field at its default, `Design`. That means the random-graph test can never exercise `Windows`. I want the helper to take a `low::ExchangeMode` and pass it into the config next to `tiles`.

I give the new parameter a default of `Design` in the header, so existing callers keep their behaviour and only the tests that loop over modes pass it. The helper's comment should say it lowers "with `exchange`". The random-graph test will then run each mode. In both modes it should check that `predict_program_size` with the matching config agrees with the shard and view counts. Under `Windows` it should also check that exchanged bytes equal the lower bound.